GetMessage pads short message numbers to six digits, so an "E" lookup for "-1" returns message 000001 instead of the recorded exception text whose code is "-1". Short numbers should be looked up exactly as given. A leading minus should still be dropped, so "-000004" still finds message 000004.

Right now Manager::getMessage trims the type, upper-cases it and trims the number. It drops one leading '-'. If what is left is all digits and shorter than six characters, it pads it with zeros on the left. So "-1" becomes "1" and then "000001", and the MESSAGE query returns the wrong row. The padding was a convenience for inputs like "4". But it merges two different keys: the unpadded "1" that probably belongs to a recorded exception text, and the six-digit message number. I can't tell which one a caller means from the digits alone, so the padding has to go completely. Keeping it only for some types would be guessing.

Dropping the minus stays, because "-000004" (record without showing) still has to name 000004. The code needs a comment on why numbers are not padded. The test that checked "4" equals "000004" is now wrong. It should instead pin down that "-000004" still matches "000004", and that "E"/"-1" differs from "E"/"000001". Unknown codes should still return the readable not-found text containing the number.